The "Select Frames" window behaves like an ordinary dialog. Window managers may give it minimise and maximise buttons, and at its fixed designed width the title font can cut the caption short. It should be a small tool window whose whole caption shows. The application should also carry a proper icon.

Right now TFrameSelector builds its QDialog with Qt::Dialog plus stays-on-top, customize and title hints. It then fixes its size to kClientWidth by kClientHeight. Whether minimise or maximise buttons appear depends on the window manager, so a Qt::Tool window type is the direct way to say this is a small floating helper. The fixed width comes from a pixel layout and ignores the title font. On some themes "Select Frames" plus the close button and margins does not fit, and the caption gets elided. I keep the designed width as a floor and widen only when the caption's horizontal advance plus a title-bar allowance of 80 is larger. The height stays at kClientHeight and the button rects are left alone. The font used is the widget's own fontMetrics(). The window manager's title font may differ, so the allowance probably needs to be generous.

The test should check that windowType() is Qt::Tool. It should check that the width is at least the caption advance plus 80. It should also check that the application icon offers a 48×48 size, either from the theme or from the built-in fallback. Setting that icon lives elsewhere and still needs a look.